Several test files each keep a private copy of the same sandbox helper, which sets up a directory with the archive and a sentinel file and a "work" subdirectory. They also copy the same symlink-making helper. The copies already differ in what they offer. The tests should share one version, so fixes and additions land everywhere at once.

Right now two test files each define their own Sandbox class in an anonymous namespace. Both constructors write "a.keb" and "sentinel.txt", create "work", and change into it. Past that the copies diverge. One adds replaceArchive and root(). The other adds emptyWork. Both have outside() and work() built on snapshotTree. makeLink also appears twice. One copy defaults its directory flag to false and the other takes no default. Any new test has to pick a copy or write a third one.

I'll move Sandbox into the shared test-support header as the union of both versions, still holding a ScopedWorkDir. Its member bodies, apart from root(), go in the support source file, next to ScopedWorkDir and writeFile. makeLink also moves there. I'll put the default argument on its declaration in the header and nowhere in the definition. Each test file then drops its local copy and pulls the names in with using declarations. Each of those files still needs a look for other uses of the removed helpers. The behaviour of the tests has to stay the same, so the existing tests passing unchanged is the check.